The test helpers only give back a shell command's standard output, and they can only wait for the game's own full-screen window. The packaging tests need more than that. They have to know whether a command succeeded and see its error text. They also have to wait for another program's window, which may not be full screen, and know that it has the keyboard focus before they send keys to it.

Today `run` pipes the command through popen and keeps only stdout, reading it line by line with fgets, and it throws away the pclose status. A caller can't tell whether the command failed, and any stderr text is lost. `waitForFullScreen` has the title "Vantor v0.2" hard-coded in its xdotool search, and it always requires the FULLSCREEN state. Each caller then sleeps on its own so the window manager can settle. The packaging tests need to drive the installed game and also a separately built example titled "Collector", which runs windowed.

I'll make `run` return a status together with the combined output. For that I'll append 2>&1 and read with fread, so embedded bytes and long output survive. A signal death maps to 128 plus the signal number. I'll add `quote` for single-quoting paths and the title before they go to the shell. A title with an apostrophe is the edge case to get right there. `waitForWindow` takes the title and a flag for the full-screen check, and both default to the old behaviour. Once the window shows up it activates it, which fails harmlessly with no window manager, and then it waits a settle time. Callers of the old name, and those that read `run`'s result as a string, need updating. The end-to-end test should check that the real game still reaches its menu and quits with exit status 0.